Several source lines in the project run past the column limit the formatter enforces. Examples are two label-creation calls in the mail settings window and a few long calls in the main window, the CLI and the tests. A test file also has its includes out of order. Running the formatter in check mode therefore reports diffs. The code should be reflowed so that it passes the formatter cleanly. Nothing should change in behaviour.

In MailWindow's constructor, two addLabel calls are written on a single line and run past the line-length limit. One creates userCaption with "Your username to send emails". The other assigns caption with "Delete Velmo Emails after reception". The neighbouring calls, such as the "Password" label and the addEdit lines, are short enough to stay as they are. The simplest fix is to break each long call after the assignment and put the call on a continuation line with the usual extra indent. Whoever reads it should see what the formatter itself would emit. I don't want to shorten the label texts or rename anything. Those strings are user-visible, and tests may look them up by text or object name.

The same cleanup covers the other files. It reflows the about-box showBox call, the criteria-page fields, the CLI usage printf calls and a couple of test expressions. It also moves the dz_version.h include into sorted order. None of this alters arguments, geometry or strings, so no new test is needed. The real check is that the formatter reports no diffs and the existing tests still pass unchanged.